The type names in the serial-port and autodetect code do not match the rest of the project. The port class, the enum that classifies open and write failures, the autodetect result type and the per-baud trial record are all written in CamelCase. The functions and members around them, such as port_failure_text, com_device_path and open_device, use lower case with underscores. I want these type names brought into the same style everywhere they appear, including the tests. Nothing should change in behaviour, in return codes or in any user-visible message text.

Right now the port wrapper is the class ScannerPort. It owns a QSerialPort, records why an open or a write failed, and queues a received event when the threshold is 1. The failure reasons are a PortFailure enum with the values NoDevice, Missing, PermissionDenied, InUse and Other. The autodetect routine returns an AutodetectResult and walks a table of Trial records, where each record pairs a baud rate with the text the reply must hold. Every free function and member in this code already uses lower case with underscores: port_failure_text, note_failure, note_write_failure, open_configured, wait_for_input. So the only mismatch is the type names.

I will rename each type in place: ScannerPort to scanner_port, PortFailure to port_failure, AutodetectResult to autodetect_result, and Trial to baud_trial. I considered keeping the old names as aliases for a while. I decided against it because that leaves two spellings for every reader to learn. These types are used only inside the project, so renaming every use at once is simple. The enumerators keep their CamelCase names. Renaming them would change far more lines without making the type names any more consistent.

The Trial record does not simply become trial, because the autodetect loop already names its loop variable trial, and a type and a variable with one name would read badly. baud_trial also says what the record varies. I checked port_failure against its neighbours as well. The function port_failure_text, the local why, and the members failure_kind_ and open_failure_kind do not collide with it. In note_write_failure the local stays why, typed port_failure. The constructor and destructor rename along with the class. The header's declarations of open_failure_kind and failure_kind_, including the initial value port_failure::Other, change to the new enum name.

ScannerPort carries Q_OBJECT, so moc output is regenerated under the new class name. A signal spy written as a member pointer, such as &scanner_port::received, follows the rename at compile time. Anything that names the class as a string would not, for example a className() comparison or a SIGNAL/SLOT macro. Those still need a look across the project. The other users need updating too: the port tests, the error-text tests, port_failure_text, autodetect_scanner, and probably any windows that hold a port or call autodetect. A search for each old name should find them all before I build.

Behaviour must stay exactly as it is. open_device still returns kErrPortAlreadyOpen for a port that is already open and kErrDeviceUnavailable for an empty device path. note_failure still tells PermissionDenied from InUse with access() and EACCES, and still picks up the device's group name. write_line and input are untouched apart from their qualifying class name. The message strings in port_failure_text do not change, so the error texts shown to users stay word for word the same.

The existing tests already pin down what matters, and they only need the new names. The error-text table checks every enumerator's message for COM4 and /dev/ttyUSB1, plus naming the uucp group. The port tests check opening twice, the InUse and Missing texts, sending with and without CR, that received events fire only at threshold 1, and direct tuning. If those pass with their expectations unchanged, and the autodetect path still builds and reports refused ports through open_failure_kind, the rename has kept behaviour intact. I do not need a new test because no behaviour changes.